The peak resolver mishandles compounds that are still eluting when the run starts or ends. A peak that tops a couple of scans into the trace is often dropped: its side toward the trace start never comes down, so it looks like it has no prominence. When such a peak is kept, the baseline is anchored at the high, cut-off edge, which eats most of its area and signal-to-noise. Peaks cut off at either end of the run should be found once, with their apex in the right place, a sensible area and a strong signal-to-noise.

Today `keyValley` walks left and right from a maximum until it meets a higher point, keeping the lowest value on each side. It then takes the higher of the two minima, except at index 0 or the last index, where only the other side counts. That exception covers a peak topping exactly at the first or last scan. It does nothing for a peak topping one or two scans in. There the left walk runs off the start without meeting a higher point, and `leftMin` is `s[0]`. That value is still well up the peak's flank, because the run began mid-elution. Taking the max makes the valley nearly as high as the apex, so the prominence checks in `resolvePeaks` throw the maximum away.

A side is only meaningless when two things hold: the walk reaches the trace end without finding a higher point, and the trace is actually cut off there. I can tell a cut-off end from the raw trace: `filled.front() > 0` or `filled.back() > 0` means there is still signal at the boundary. If the trace has decayed to zero there, the end is a real valley and should keep counting. So I'll track whether each walk stayed open, pass `cutStart`/`cutEnd` into `keyValley`, and treat an open side running into a cut end the same way the index-0 case is treated now. Widening the `m == 0` special case to "near the start" would be arbitrary; basing it on the signal at the end is not. One edge case is new: both sides open onto cut ends, which happens for the overall highest point when both ends have signal. Then neither side is a true valley, and I'll take the lower of the two minima rather than return the apex itself.

The baseline in `measure` has the same flaw. The line joins the edges at the lower of smoothed and raw values. At a cut-off edge that value is high signal, so the line cuts through the peak. When exactly one edge is at a trace end with nonzero `filled`, I'll level the line with the other edge. If both edges are cut, neither tells me anything better, so I leave the line as it is.

The old test for a peak topping at the first scan should become a table of cases. It needs a peak at the first scan, one two scans in (apex 1.0 at 0.5 spacing), and one at the last scan. Each should yield exactly one peak with its apex within half a time unit. Its area should be above 0.4 of the Gaussian area, and its signal-to-noise above 100. That last check pins the baseline fix, not just detection.

Callers of `keyValley` need the new arguments. It probably has only the one call in `resolvePeaks`, but I'll check.